The roundtrip command still judges whether its export succeeded from the messages the plug-in shows and the dialog's outcome, not from the plug-in's own record of how the operation ended. It also does not make sure a resolved output, such as a device or a FIFO, is written exactly as named. Roundtrip should judge success the same record-based way the other commands now do, so its results are reliable.

Right now roundtrip builds its run with PluginOperation::Export(false), passing only a prompts-suppressed flag. Under the old rule, success came from the returned result, from whether the last dialog ended with OK, and from whether a message whose caption ends in "Error" was shown. PluginOperation is being reworked so it carries a pointer to the plug-in's OperationReport instead. Export and Import now take the plug-in's PluginOperations and hold &LastOperation(), or null when there is none. So roundtrip has to get the operations object from the exporter it created and pass that in. The export-htr command makes the same move, and I want the two to stay alike.

Since the output path is already resolved before export, I also tell the operations object to take names as given, so a device or FIFO is written as named rather than renamed. Both steps are guarded against a null operations pointer. In that case the run falls back to the plug-in's answer alone, since a plug-in with no record that answers failure counts as Failed. The resource-id include moves to the module's header as elsewhere.

A test should check three things. A roundtrip export that the plug-in records as failed is reported as failed even when no "Error"-captioned message appears. A FIFO output is written under its given name. An exporter without operations still runs.